In the fast decode loop of the inflater, any match whose distance is greater than the current position in the window drops to the slow, careful copy path. This is true even when the source sits in the window's older part, before the last flush, and is fully intact. After the first flush, long-distance matches are common in large inputs, and each one costs a trip out of the fast loop. Such matches should be copied at fast-loop speed whenever that is sound, with unchanged output and no reads or writes outside the window.

Today the fast loop in fastsymbols copies a match inline only when distance is at most the position (out - window). With kLongMatches it also needs the length to be at most kMaxFastLength. Anything else stores z->pos and calls copymatch. copyfast takes a distance, computes the source as dst - distance, and sends distances shorter than kCopyWord to copyback. So a match that reaches back across the wrap into bytes kept from before the last flush always takes the careful path. For big members that is a steady source of slow exits.

The word copy in copyfast does not really need the source to be behind the destination. It needs every word it reads to be final when it is read. A source at least a word behind out meets that. So does a source lying ahead of out, in the older part of the window, as long as the copy's writes (destination plus kCopySlack) cannot reach it before it is read. I am changing copyfast to take a source pointer instead of a distance. The short-distance copyback case moves to the caller, because it only makes sense for a source behind the destination. The comment on copyfast will state both conditions under which the source is acceptable.

For the wrapped case the source offset is pos + kInflateWindowSize - distance. Two checks gate the fast copy. The first is distance - pos <= z->flushed, so the match cannot reach before the member's first byte. I am assuming z->flushed counts bytes already flushed; I still need to confirm its exact meaning. The second is src + length + kCopySlack <= kInflateWindowSize: the source plus the slack the word loop may overread must end inside the window. If either check fails, the match goes to copymatch as before. That keeps wrap-around sources, and sources too close to the window's end, exact. I considered splitting the copy at the window's end inside the fast loop. That adds branches to a hot path for a rarer case, while the careful path already handles it. The header comment at the top of the file also gets a sentence describing this case.

On RestoreSlack: the bytes saved and put back sit behind the destination end, same as before, so Deflate64 handling stays as it is. One thing needs checking in the wrapped case. Could the source overlap the slack written behind the destination? A source ahead of out lies at a greater address. Since out < outlimit leaves kCopySlack bytes behind the match, and the source offset exceeds pos, the source starts past out. I need to make sure the words read come from beyond end + kCopySlack, or else are read before they are overwritten. The head words are read and stored in order, so a source ahead of the destination is read before any write reaches it. I should still re-read the tail loop to be sure.

Since I am touching the loop, I also want the common entries to skip resolve. Both the literal/length lookup and the distance lookup now call b.resolve only when the op exceeds kOpMaxExtra, meaning a link, the end code or an invalid code. This should save work on the usual direct hit. Splitting the while condition into two breaks keeps the same behaviour. The error path for an invalid distance code still returns kInflateTruncatedOrInvalid.

Tests should decode streams with matches whose distance exceeds the current position after one or more flushes. They should cover several cases: a source ending exactly kCopySlack before the window's end, one crossing that bound, one wrapping past the end, and distances reaching precisely back to the first byte of the member versus one beyond it, which must fail. All of this should run for both Deflate and Deflate64, and the output should be compared against a reference decoder.